Deleted mails whose copy sits in the recycle bin can only be brought back from the history window. Someone working from a terminal or a script has no way to see which deleted mails still have a copy, or to get one back. The companion command should be able to list those mails, with an optional filter on sender or subject, and to restore one, chosen by its history row or by a text that matches it. Restoring puts it back into its IMAP inbox, or writes it to an .eml file when asked, and POP3 mail needs a file. Failures should give a clear message and a distinct exit status.

Today the companion command knows a few verbs, among them check, with an optional wait in seconds, and status. Anything else prints the usage and exits with the usage code. For each verb, main builds one request line, sends it over the channel and reads the reply. The reply is split by a small helper into "ok", "timeout" or "error" plus text. Nothing here reaches the recycle-bin copies that the history viewer is getting Restore and Save as buttons for. The program side is presumably gaining a matching channel request, so the command line only has to speak it.

I give restore three forms. "restore --list [TEXT]" lists the mails with a copy, optionally filtered. "restore ROW [--save FILE]" acts on a history row. "restore --search TEXT [--save FILE]" acts on the single mail whose sender or subject contains TEXT. Rows count every history record from 1, oldest first. That is the viewer's order when its dates span the whole history, and the usage text has to say so, because otherwise a number typed from the window could point at a different mail. I put the parsing in its own function that returns an empty string on any usage error, so main can keep its pattern of printing usage and returning kExitUsage. The fields go through a shared RestoreRequestLine helper rather than being joined by hand. Search text and file paths can contain spaces, so the encoding should live in one place that both ends use.

The parsing edges need care. After --list, at most one extra word is allowed, and anything more is a usage error. A ROW must be non-empty and all digits. --search needs its TEXT, and empty TEXT is refused by the final check on the second field. --save must come last and carry a non-empty FILE, and any leftover argument rejects the whole request. The FILE is written by the running program, not by this process, and the two probably have different working directories. So I turn it absolute with std::filesystem::absolute here, using the error-code overload so a failure becomes a usage error instead of an exception.

A restore may wait on an IMAP server, or on the user typing a password into the program's prompt. A fixed reply timeout would then report failure for a restore that is still running. I set replyTimeoutMs to 0 for restore, which probably means no limit in the transport; that needs a check in the reply-reading code. The existing path that turns "no answer" into kExitTimeout only applies to check, so restore still gets kExitFailed there.

For the reply I do not reuse the generic split. The restore answer is a list or a localized message, possibly several lines, so the text after the first space is passed through UnescapeReplyText. It goes to stdout when the reply starts with "ok" and to stderr otherwise. The exit status is 0 or 1, and the usage text lists what counts as refused for restore: no such row, no single match, or a failed restore. That keeps scripts able to tell a wrong row from a missing instance, which exits 2.

Tests should pin down the parser: --list with zero, one and two words; a non-numeric or empty ROW; --search without TEXT or with empty TEXT; --save without FILE or followed by extra words; a relative FILE arriving absolute. They should also cover the reply handling: ok text on stdout with exit 0, error text on stderr with exit 1, and escaped newlines shown as real lines.